On systems without a working browser engine (Wine without its engine, or a Windows with the browser component removed), the reading window's panes stay blank. The WebBrowser control is still created but never shows a page, and the reader gives no hint of the cause. The reader should notice that no engine is present and fall back to the plain-text panes. Those panes should state, in the interface language, that the system's web browser component is missing, so users understand why no page appears.

Today `BrowserPane::init` registers the host class, creates the host window and embeds the WebBrowser control. It returns false only when one of those steps fails. Without mshtml behind the control every step still succeeds, so the caller gets a "browser" pane that never renders, and the plain fallback never runs. I could wait for a document to load and time out, since `DocumentWaitMs` is already there. That would be slow, though, and it would only surface after the pane has been handed out. The more direct check is to try creating mshtml's HTML document object up front with `CoCreateInstance` and release it straight away. The import libraries here do not name that CLSID, so I spell it out myself. The answer cannot change during a run, so I cache it in a function-local static and check it at the top of `init`, before any window exists. That keeps the failure path the same one `init` already documents.

The fallback pane then needs a way to show why it is blank. I add a `setNotice` to `WebPane`; the browser implementation ignores it. `PlainPane` keeps the notice above whatever address or text it is given. The callers (onLoad for the tree and book panes, and the fullscreen window) set the localized text when `isBrowser()` is false. The plain pane also needs a font that can show Chinese. The probe currently reports panes by their window text, which would now be the notice, so it should report them by name instead. A test should check that the notice appears in the interface language.